When a list is exported to a workbook, the file name the user types is written as-is unless it ends in ".xls". A name with another extension, or none, is saved under that name and then opened by the desktop by that extension. Exports should always land in a workbook file that opens with the spreadsheet program.

Today workbookWriteName only appends "x" to a name ending in ".xls" (case-insensitively) and otherwise returns the chosen name untouched. ExportListView then writes the workbook to that target and, when visible and an opener is set, hands the target to openerSlot(). The content is always a workbook, but the desktop picks the program by extension, so "report.exe" or "report" gets opened as something else. I keep names already ending in ".xlsx" in any case, still turn ".xls" into ".xlsx", and append ".xlsx" to everything else. So "data.csv" becomes "data.csv.xlsx" rather than having its extension replaced, which keeps what the user typed visible.

I also guard the opener call in ExportListView so it only fires for a target ending in ".xlsx". The target might not always come through workbookWriteName, and the check costs nothing. Writing the file, recording it in writtenBooks() and filling writtenFile still happen as before. Tests should pin the name mapping for ".xlsx", ".XLS", ".exe" and a bare name. They should also check that the opener is not called for a target without ".xlsx".